Splitting text into words on Unicode white space is written out twice: once for print-name handling in the API code and once as a lowercase `words` helper in the label renderer's wrapping. The two copies can drift apart, so name checks and badge line wrapping could stop agreeing on where words break. One shared, tested word splitter in the common text utilities is wanted, used by both places.

In this file an anonymous-namespace `Words` decodes runes with `common::DecodeRune` and breaks on `common::IsSpace`. It never yields an empty word, and when a byte does not decode it keeps the byte's span in the current word. The renderer has its own `words` with the same body. `printNameOptions` and `validPrintName` both rely on this splitting. `validPrintName` normalizes the chosen and full names by joining their words with single spaces, so if the two copies ever differ, a name the badge wraps one way could be checked another way.

I'll move the function into the common text module next to `Split`, declared in its header with a short comment, and drop both local copies. Callers here then become `common::Words`, and so does the renderer's wrap loop. Inside common the calls to DecodeRune and IsSpace lose their prefix. The behaviour has to match the old helpers exactly, so there's no reuse of `Split` or `SplitCSV`, which split on fixed separators rather than all Unicode space. A test should pin down mixed white space such as NBSP, tab, em space and newline, a string that is only spaces (empty result), and an invalid byte staying inside its word.